When the FTP socket is asked to receive or send zero bytes, it does not just do nothing. A zero-length receive returns 0, which callers read as the peer closing the connection. A zero-length TLS send can look like a write failure. Empty requests should be harmless no-ops on both plain and TLS connections.

CFtpSocket::Recv takes the TLS mutex, checks the handle, and passes the length straight to tls_->Read or the plain socket read. Callers treat a return of 0 as the peer having hung up. So a request for no bytes is ambiguous at best and, on TLS, may be reported as failure. SendLocked has the same problem. It starts its progress and timeout loop with whatever length it gets, and a TLS write of zero bytes probably comes back as an error rather than success.

I want an early return of 0 for a length of zero or less in both places. In Recv, this check goes after the fd < 0 check, so a closed socket still reports kFtpRecvError. It also goes before read_wants_write_ is cleared, so that state is not disturbed. In SendLocked, 0 bytes sent with no error is the truthful answer. This is better than making each caller guard against empty buffers, because the line reader and the stream receiver probably reach these paths with a remaining-space count that can hit zero. Negative lengths get the same treatment instead of reaching the TLS layer.

A test should cover these points. An empty Recv on an open TLS socket returns 0 without consuming data. Later reads still deliver the stream. An empty Send reports no error.